The headless `--export` step in a snapshot run always prints "export:" plus the editing-time summary, even when the export fails. That happens when the folder can't be made or a file can't be written. A script reading stdout can't tell a failed export from a clean one. It should print "export: " followed by the failure on one line when something goes wrong, and keep the summary line only for a clean export.

Right now runSnapshot makes the export folder and calls failed() if creating it fails. Otherwise it builds an ExportChoice carrying only the folder and passes it to exportAndWait, calling failed() if that returns a message. After either branch it always writes "export:" and the editing-time summary, which is left empty when the session has no tracks. So stderr does get the failure, but the stdout line looks exactly like a success. The output and the exit status disagree.

I'll fold both failure sources into one failure string. It holds either the folder-creation message or whatever exportAndWait returns. That string decides the line. On failure it goes to failed() and is echoed as "export: " plus the message, passed through script::oneLine so a multi-line error can't break the one-line-per-command format. On success it prints the summary as before. The folder path is captured as a string because I'm switching to the exportToFolder helper. The export now goes through a lambda handed to exportAndWait, so the headless path probably shares the same export-to-a-folder behaviour as the other callers. The empty-tracks guard on the summary goes away, since only a clean export prints it. The key-script and headless tests that expected "export: done" after a refused export need updating, for example to "nothing was exported: no tracks are open". A test should also pin that a broken write prints exactly one stdout line starting "export: the export failed:" and logs no row.